Three platform source files (file operations, the shell/Trash code and autostart) each carry a private copy of the same "write every byte to a file descriptor" loop. One implementation should serve all three, so a fix or behaviour change lands everywhere at once and the copies cannot drift.

Each copy of writeAll loops on ::write until the buffer is drained. It advances by however many bytes were written, retries when errno is EINTR and returns false on any other error. Two copies take a pointer and a size. The autostart one takes a std::string and keeps a running offset. They behave the same, but they are spelled differently, which shows they are already drifting. I want one definition in a POSIX-only helper header that all three files include. Because autostart passes a std::string, the shared helper probably needs a string overload, or those calls need a look.

To keep every call site untouched, I'll add a using-declaration for the shared writeAll in namespace zr::platform and delete each local definition. If a local copy stayed in an anonymous namespace next to the imported one, the calls could become ambiguous, so all three local copies have to go. A test should pin down four things for the shared function: a zero-size write returns true, short writes are continued until done, EINTR is retried, and any other write error returns false.